Today the program cannot take over data from the previous program's database, a Jet .mdb file. When a user points it at such a file, it only says the database is in an old format it cannot read. Users with years of records in the old program have no way to move them. I want a one-shot command-line way to build a new database from an old .mdb file. The target should be either a database folder or an empty database on the PostgreSQL server. The command runs without opening a window, reports what happened, and exits. The old-format message should then tell the user which command to run.

Today main builds its options in the Options struct and recognises a few windowless modes: help, the three print-to-file options, and --copy-to. --copy-to is handled before any window is created, through copycli::run with QTextStream objects on stdout and stderr, and its exit code is returned directly. The import is the same kind of job: read one source, write one target, print progress or errors, and exit. So I follow that pattern rather than folding it into the GUI or into copying.

I add an --import option whose value is the path of the old .mdb file. It goes into addOptions and into windowless(), so no QApplication window appears. The value is handed to importcli::run together with the values of the existing folder and server options, because the target may be either a folder or an empty server database. Choosing between them, and rejecting the case where both or neither are given, is probably importcli's job. I put the import check after the copy-to branch, so if both are given, --copy-to wins.

Elsewhere, the OldFormat text in openProblemText now names the command: merolin --import with the path, plus --database-folder NOWY_FOLDER. The row copying is being reshaped around a RowInserter so that the copy and the import can share the insert logic.

Tests should check that --import is parsed and counted as windowless, and that main returns importcli's code. They should also check that the old-format message contains the native path and the suggested command.